The unknown-id check for deleting a shape only runs against a level holding one shape, and it sits in its own test apart from the shared-side scenario. A bad lookup matters most when neighbouring shapes share a side. Please fold the check into the two-triangles scenario: an unknown id must return false and leave the whole level unchanged before the real deletions run.

Right now a separate test builds a single shape with `c.Click(200, 100, 5)`. It asks `DeleteShape` to remove `shapes[0].id + 1`, expects false, and compares the level against a copy. It then also calls `DeleteShape` on an empty `Level` with id 0. That proves little about the case I care about. With one shape there is no neighbour whose sides or corners could be damaged by a mistaken match. The two-triangle test already builds that situation, with two shapes sharing a connector and a shared apex. So I snapshot `c.level` there after the two clicks and try `shapes[1].id + 1`, which is probably past both ids if ids grow with each shape. I should confirm how ids are assigned so this id really matches neither shape.

The test must pin two things: the call returns false, and the level is equal to the snapshot through `Level`'s `operator==`. That covers points, connectors, shapes and `pointCount`, all before the first real `DeleteShape`. The old test then goes away, and I rename the merged test so its name states the unknown-id part. The empty-level call goes with it. Before dropping it I should check whether another test covers deleting from an empty level, or decide it is worth keeping somewhere.